The simulated door controller can't reproduce two real situations. One is passes made at the doors while a collection answer is still streaming, which belong in the controller but not in that answer. The other is a collection answer that announces more records than it delivers. Without them, clearing can't be tested against losing passes that arrive mid-collection.

Today the controller's collectReply is const. It builds the whole answer from records: the address, the count, then every record up to the 0xFFFF cap, with the wrongEchoAt twist applied. Nothing in it can model passes arriving during the stream. Nothing can model a cut-short answer either. I'm adding two public knobs. passesDuringCollect appends that many new records after the answer has been assembled and counts itself down to zero, so the reply doesn't contain them but the controller holds them. collectStopsAfter keeps the announced count at the full n but sends only that many records; -1 sends all. Because the reply now changes records, collectReply can no longer be const.

The announced count stays capped at 0xFFFF. The number sent is the smaller of that count and the stop value. The reserve size should follow the number actually sent. The simulator's command line needs streampasses and stopafter verbs so a person can drive these by hand. The tests should pin down that a clear never loses a pass taken mid-stream. Every pass should end up either in the data or still in the controller, including when passes keep arriving at every collection and the operator answers No.